When a palette is built without reduction, the raster map should send each bitmap byte to the first palette entry that holds its colour. That entry can be a static colour, a fix brush or a reserved entry placed before the bitmap's own entries, or an earlier table entry of the same colour. Table entries that differ only in the unused fourth byte should count as one colour. If they do not, duplicate palette slots or inconsistent indices can appear when several bitmaps share a palette. The behaviour should be pinned down by a test.

Today `MakeRasterMap` takes the bitmap's colour table again alongside its number, so the map is derived from the raw table rather than from the records `AddDib` already found for that bitmap. In `AddDib`, the shortcut for a table's repeating tail compares whole four-byte entries with `memcmp`. An entry that differs from its neighbour only in the fourth byte therefore goes through `FindOrAddColor` separately. Whether it then lands on the same record depends on how `FindOrAddColor` keys colours, and that still needs a look. The two paths can disagree about what "the same colour" means.

I want one notion of colour throughout. I will compare neighbours with `ColorKey` instead of `memcmp`, and split the table work out of `AddDib` into a function that takes just the table pointer. `MakeRasterMap` will then read the records stored in `DibMaps[Number]` instead of re-reading the table. Building the map from the stored records means it reflects exactly what registration decided. I will also check every caller of `MakeRasterMap` for the dropped table argument.

The test covers `Reserved` at 0 and at 5, adds a fix brush of colour 0x00332211, and registers two bitmaps. Their colours include the brush colour, white, black, 9,9,9 both plain and with a nonzero fourth byte, and a colour shared between the two bitmaps. It asserts that no median cut is used. For every byte of each bitmap, the map must equal the index of the first palette entry whose colour matches, ignoring the fourth byte. Three specific checks make this concrete. The brush byte maps to 10 + reserved, as the test states. The two 9,9,9 entries map to the same index. The tail byte 255 maps to index 0, black being the first static colour.